When a parameterized case in the year report tests fails, gtest prints the parameter as an opaque dump of raw object bytes. That makes it hard to tell which case broke. Failure output should name each case by its rule, as the other parameterized test files will.

Both MonthFileCase and BlockedYearFileCase are plain structs passed through WithParamInterface. gtest has no printer for them, so a failure report shows the struct's raw bytes instead of anything readable. Each case already carries a `rule` member that says what it checks, and that is what a reader wants to see. I'll give each struct a `PrintTo(const T&, std::ostream*)` overload that writes only `c.rule`. gtest finds it by argument-dependent lookup, so I'll put it right after each struct, in the same namespace. Printing `bytes` or `joined` would add noise, and the file contents may not print cleanly anyway.

I could define `operator<<` instead, but that adds general streaming that nothing else needs. A custom name generator would rename the tests themselves, and rule text is probably not a valid test name. `PrintTo` only changes diagnostics. I'll include `<ostream>` explicitly, and I'll add the same overloads to the notes, entry and currency/transfer test files. Test behaviour doesn't change, so no new test is needed. A case that is made to fail on purpose should now show its rule.